The Windows file layer gives tests no way to make its system calls fail. Tests cannot check how the log writer handles a failed open, create, write or close, such as a full disk, a sharing violation or a refused handle. These error paths are the ones most likely to go wrong, and today they run only by accident on a real machine. The file layer should honour the same failure seam the other platform layers use, so a test can have a chosen call fail. The failure must leave the error value the real call would have left.

Right now the Windows file code calls CreateFileW, WriteFile and CloseHandle directly. openForAppend opens an existing file for append. createTemporary tries CREATE_NEW on up to 16 generated names. writeOnce checks the size against MAXDWORD and then writes. UniqueHandle::reset closes the handle and forgets it. None of this can be made to fail on purpose. The POSIX file layer and both registry layers are taking fault::injected checks at their sites, so Windows files are the part left out.

Callers here read the cause from GetLastError after a failed call, so a plain early return is not enough. I'll add a small failsHere(fault::Site) helper. It asks fault::injected for the site and, if there is a fault, calls SetLastError with the injected value. The surrounding code then reads it exactly as it would after a real failure. POSIX does the same job through errno, and the registry functions return the code directly because that is what they already return. On Windows no mapping is needed, since the injected number is already a Win32 error. openForAppend returns INVALID_HANDLE_VALUE. writeOnce returns GetLastError(), and I put the check after the MAXDWORD guard so an oversized request still reports kErrorInvalidParameter. In createTemporary, an injected FileCreate stands in for the CreateFileW call, so it goes through the same retry and error handling as a real failed create.

Close is the odd one. A failed CloseHandle has still released the handle, so I keep the real close and then consult the seam afterwards. The effect is only on last-error, and reset still sets m_handle to INVALID_HANDLE_VALUE. I'll say so in a comment so nobody starts skipping the close when a fault is injected. Whether anything actually reads last-error after a reset probably needs a look.

Tests should pin down several things. An injected FileOpen or FileWrite code should come back unchanged to the caller. A FileCreate fault should take the same path as a real failed CREATE_NEW. An injected close failure should not leak the handle or close it twice. A separate change lets the config loader's load() reset its state, so tests can load the same object again after a registry fault.